The test helper that writes colour-coded clips encodes them itself with libavcodec, apart from the media engine. Clip writing should belong to the media engine, with test clips able to carry an audio tone, so that tests and benchmarks get real media with sound.

Today this header declares its own ClipShape: 64×48 by default, 25 frames per second, 50 frames, a keyframe every 12 frames. It also declares the two frame-colour functions and WriteColourClip, and it pulls in platform/Image.h and <functional>. I am moving the shape and the encoding into the media engine's clip writer. This header will include mediaengine/ClipWriter.h, which presumably owns ClipShape and its optional tone. It keeps only the colour scheme and a WriteColourClip that hands the encoding to the engine, so there are not two encoders to keep in step.

DWORD and HRESULT came in through platform/Image.h before. I still need to check that the engine header supplies them. Callers that used Image.h through this header must include it themselves, which is why the benchmark now does.

A test should check three things: a shape without a tone gives a video-only clip, a shape with a tone adds audio, and frame k still shows the left and right colours for k in every container.